Turning the projector look off does not give the window back the grounds it was built with. It repaints the form, panel, explanation memo, both charts and their shadows, and the small number displays in a fixed set of "classic" colours (button face and info background). Any ground the window was built with in another colour comes back wrong after one round trip through the projector look. Switching the look off should restore exactly the colours each of those grounds had before it was switched on. The bold fonts should keep working as they do now.

Today SetProjectorLook chooses between two constant tables, Classic and Projector, and writes each field into its control. The Projector table is all clWhite. The Classic table hardcodes what the window is assumed to look like: clBtnFace for the form, panel, charts and shadows, and clInfoBk for the memo and the displays' lab background. Switching off means writing Classic back. So the "off" state is a guess about the built colours, not a record of them. Whenever the built window differs from the guess, turning the look off changes its appearance. That happens if the form's design changes, or if a control is given another colour before the look is switched on.

The fix is to remember instead of assume. When the look turns on, I read each ground's current colour and keep it, then set white. When it turns off, I write the kept colours back. I considered keeping a struct like TGrounds and filling it from the controls at switch-on time. That would leave the list of grounds spelled out twice, once for reading and once for writing, and the two could drift. Instead I build one list of getter and setter pairs in the anonymous namespace: form, Panel1, MMExplain, then window and shadow colour for PLPict and PLEnerg, then lab and out background for NLblMasse, NLblHeight and NLblEnergie. The same list serves both directions, so it cannot get out of step. The saved colours live in a new member FBuiltGrounds on the form, which needs <vector> in the header. The .cpp needs <functional>, <utility> and <vector>.

On the edge cases: indexing FBuiltGrounds[i] when switching off is only valid if an "on" call has filled it first. The existing early return on on == FProjectorLook guarantees that, because FProjectorLook starts false, so an initial "off" call does nothing. The list must be built in the same order each time. It is, because the function builds it deterministically. I clear the saved colours on each "on" so that a second round trip captures fresh values rather than appending to stale ones. A ground whose colour is changed while the look is on will be overwritten on the way off. That seems the right meaning of "as built".

The bold handling of chart captions, axis fonts and the small displays stays in the loops as it is. Only the colour assignments move into the shared list.

A test should give a ground a non-default colour, for example a display's lab background, then switch the look on and check that every ground is clWhite. After switching it off, every ground should equal its earlier value, including the unusual one. The test should also cover calling "off" first, and two full round trips, to confirm that nothing indexes past the saved colours.